Shell failures are reported as bare strings today: the call-text checks, backend start-up and the page-call rejections each build or pass their own std::string. This makes failures hard to tell apart from ordinary text and makes it easy to reply to the page inconsistently. Every shell failure should travel as one typed error through the shell, and page rejections should be built from it the same way everywhere.

The header declares check_call_limits and parse_call_text as returning std::expected whose error is std::string, holding the rejection text such as call_beyond_limits_text or invalid_call_text. The GTK backend seeds its parsed result with a string-built unexpected, and create_window returns string errors too. Meanwhile application code has a local shell_error helper that wraps text into an InvokeReply. So the same concept is spread across raw strings and a private helper. I want a shared ShellError type and a ShellResult alias in their own header, shell_error.h, and these two declarations should return ShellResult<void> and ShellResult<CallText>. The header then drops <expected> and includes the new one, which probably brings std::expected along.

The implementations of both functions and every caller need updating. That includes the GTK message handler, which has to wrap invalid_call_text in ShellError. The application's rejections should probably go through a shared shell_rejection built from a ShellError. Tests should pin down that the rejection texts reaching the page stay as they are now, both for limit failures and for malformed calls.